The main window offers only three views of a picture today: Orig, B+W and B+W+Cut. None of them shows what the machine will actually do. Users want a fourth view that draws the toolpath as it will run, can hide the laser-off moves, and gives the estimated time along with the burn and travel distances. They also want to open an existing G-code file from the File menu and inspect it the same way. The view has to follow settings changes and stay responsive while a job is being read.

The main window header declares slots for the three existing view radio buttons and state for the loaded picture and folders. It has nothing for a job view, a G-code file, or any background preview. The settings window gives no signal when a job setting changes, so the main window cannot tell that a preview has gone stale. I add a rdoJobClick slot and an OpenGcode1Click slot. I keep pointers to a TJobView, a QRadioButton and a QAction that are built in code by addJobView(), so I don't have to rework the .ui file. gcodeFile_ records which G-code file is shown, and it is empty while the view shows the loaded picture's job. gcodeFolder_ remembers where files were opened from.

Reading a job can be slow, so it runs off the window's thread. A newer reading has to cancel an older one. That is why I use a shared atomic cancel flag, previewCancel_, plus a previewGeneration_ counter so a stale result is dropped when it arrives. A QTimer debounces jobSettingsChanged bursts, for example while the user types. previewDirty_ means the preview is only rebuilt once the Job view is actually shown. The alternative, recomputing synchronously on every setting change, would freeze the window. confirmRefusedLines asks before saving when the G-code reader refused some lines. Loading a picture clears gcodeFile_.

Tests should check that the File menu now lists "Open G-code..." after "Load Bitmap...". They should also check that clicking rdoJob eventually brings a status starting with "Estimated" and a canvas that has finished drawing. That is why the header exposes jobView() and gcodeFile() accessors.